A link segment's starting point can only be learned by writing it into the screen's line. Other code, such as undo and redo, which put back a whole circuit and refresh it, needs that point without touching the screen. The start should be queryable from the model alone, with unchanged on-screen behavior.

Today SetLineStart reads the link's source gate. If the segment starts at a node it takes Corner, otherwise OutputPin. When that yields a point it writes X1 and Y1 into LinkLine(index). That computation is locked inside a function that needs a Screen, and the point type is a private Point struct in this file's anonymous namespace. Callers that only want the coordinates, probably for comparing or restoring state, have no way to get them. I'll pull the lookup out into LineStart(doc, index), which returns an optional TwipsXY: empty when the orientation is outside 0..3, as OutputPin signals now.

SetLineStart then just calls it, so an empty result still leaves X1 and Y1 as they were. I need TwipsXY in the header. Rather than convert between two types, I'll make the local Point an alias of it, so Corner and OutputPin stay as they are. The header needs optional included. A test should confirm that LineStart matches what SetLineStart writes, for a node start, a gate start and a bad orientation.